The barcode settings window gets the whole service, both the full service state and the full dialog object, just to run three buttons. Save, Discard and Reset can reach and change any part of the service state while the window is open, and they depend on a dialog interface much wider than the messages and questions they use. The window should work only on the barcode values it edits and return them when it closes. The buttons should need only the ability to show a message and ask a question. This keeps the form logic small and testable on its own.

Today each button in kButtons is a function taking BarcodeForm and Service. Save calls BarcodeSaveClick with service.state and service.dialogs. Discard passes service.state, and Reset ignores the service. Handle refuses a press once service_->state.BarcodeDone is nonzero. Run calls OpenBarcodeForm on service.state, then pumps until state.BarcodeDone becomes nonzero. So the form writes straight into the shared ServiceState for the whole time it is open.

Elsewhere, OpenBarcodeForm, BarcodeSaveClick and BarcodeDiscardClick now take a BarcodeExchange, and BarcodeSaveClick takes a Conversation, the narrower interface that covers only ShowMessage and Ask. The window has to match. I give QtBarcodeWindow its own exchange_ member. Run fills it from the service with BarcodeExchangeOf before OpenBarcodeForm and writes it back with KeepBarcodeExchange after the pump loop ends. Every button gets the same three-argument shape (form, exchange, conversation), so one function-pointer type in kButtons and Handle still covers all three. Reset and Discard just leave out the arguments they don't need. Handle's late-press guard now reads exchange_.BarcodeDone. It still returns early when service_ is null, because it needs service_->dialogs as the conversation. I considered passing the Service down and narrowing only inside the click functions. That would defeat the purpose: the form code would still be able to reach everything.

The write-back order matters. KeepBarcodeExchange has to run after the loop, before hide() and before service_ is cleared. That way a Save or a Discard both reach the service, since Discard sets BarcodeDone to 2 and the caller probably reads that code. A press that arrives after Done still changes nothing, because Handle returns first. The exchange is rebuilt on every Run, so nothing carries over from an earlier opening.

ScriptedBarcodeWindow in the test helpers makes the same copy-in and copy-back round trip, and the model test now uses a BarcodeExchange directly. Tests should pin down three things: prefixes saved through the window show up in service.state after Run, Discard leaves Done set to 2, and a press after Done has no effect.